The text conversion functions (DecodeAnsi, EncodeAnsi, and DecodeUtf8 for very large inputs) keep a per-thread ICU converter in a plain thread_local. Once a thread's locals are destroyed, code that still converts text breaks: an atexit handler, a static destructor or another thread_local destructor can reach a converter that is already gone. Process shutdown and thread exit are exactly when hosts log, report or close connections, so these calls must keep working there. Conversions should still reuse a per-thread converter in normal operation, and give the same results as today.

Today ThreadConverter holds a thread_local ConverterPtr and the name it was opened with. It reopens the converter when the name differs and hands back a raw UConverter*, which DecodeWithConverter or EncodeWithConverter then uses. The trouble is the lifetime. After the thread_local is destroyed at thread or process teardown, a later call either touches a destroyed object or gets a pointer whose owner has already gone. The raw pointer also outlives the lookup, so nothing ties it to the time the caller actually uses it.

The same pattern is being fixed elsewhere. The calendar clones, the short-date scratch buffer and the gRPC unary completion queue all move to Base::ThreadCache<T>::Use with a callback. The queue's comment says Use runs the callback with the thread's object, or one made for the call once the thread's is gone. I'll use the same helper here rather than add a local "destroyed" flag or a mutex-guarded global converter. A flag would copy what ThreadCache already does. A shared converter would need locking, because UConverter keeps state. So I'm turning ThreadConverter into WithThreadConverter(name, fn). It runs fn with the converter inside the Use callback, and the pointer never leaves the scope where it is valid. The struct ThreadConverterCache holds the converter and its open name. The reopen-on-name-change logic and the bad_alloc on a failed open stay as they are.

All three call sites change: DecodeUtf8's path for inputs of at least INT32_MAX bytes, DecodeAnsi's converter path, and EncodeAnsi, which picks "UTF-8" for code page 65001. DecodeAnsi's 65001 case still goes straight to DecodeUtf8, so no call nests inside another. I should check how ThreadCache behaves if fn re-enters Use for the same type. Nothing here does that, but a callback that did might see the cache busy or get a fresh copy. I also need to check that an exception thrown inside Use, such as bad_alloc or a converter error, leaves the cache usable.

Tests should call DecodeAnsi and EncodeAnsi from a thread_local destructor and from an atexit handler, and expect correct output rather than a crash. They should switch converter names back and forth on one thread to confirm that reopening still happens. They should also check that ordinary results are unchanged.